Importing a task file today reads the whole file or standard input into memory, however large it is. An oversized or endless input can exhaust memory before parsing even starts. Import should refuse such input early, with a clear "file too large" reason.

Right now ReadInputFile opens the path, or uses stdin for "-", and loops over read() in 64 KiB chunks, appending every chunk to the output string until EOF. There is no upper bound on the total. ImportCommand then hands the whole buffer to the JSON parser. I want to add an optional `most` parameter to the declaration that defaults to SIZE_MAX, so that other callers keep the unbounded behaviour, and have the import pass the task file limit.

For a regular file, fstat lets me refuse before reading anything when st_size is over the limit. When it is within the limit, I can reserve the exact size up front. Pipes and devices cannot be sized this way, so the read loop also has to check each chunk against most minus bytes->size() and stop at the first one that would go past the limit. The header needs cstddef and cstdint for size_t and SIZE_MAX. Tests should cover a regular file just over the limit, which must be refused unread; stdin crossing the limit partway through; and input exactly at the limit, which must be accepted.